The currency field on the new-file form and the currency symbol dialog let through characters that the data file's code page cannot store. Typing and pasting, including paste from the context menu, should refuse such characters with a beep and keep the rest, upper-cased.

The currency edit is a plain QLineEdit that upper-cases in a textEdited handler. I want it to be a TTzCustomMaskEdit with upper case and a code page text filter installed as an event filter. The catch is in contextMenuEvent. The Paste entry calls PasteFiltered directly after MayChangeText, so a filter that watches the edit's key events never sees a menu paste. I make the entry send a synthetic Ctrl+V QKeyEvent to the edit through QCoreApplication::sendEvent. That goes through installed event filters exactly as the key does. Rerouting each filter into the menu would be the alternative, but it would duplicate logic. I still need to check that the Ctrl+V key path does the MayChangeText check the menu entry used to do.

The filter must judge text as it will appear after case folding, since "ö" is only acceptable as "Ö". So the edit exposes a per-character fold through CaseFolded. Tests pin down both paths. Typing "ł€" then pasting "şö" should give "€Ö" with two beeps, and the euro sign should be stored as code page 858 holds it. The existing context-menu paste test for number edits must still filter.